The solver takes only our own puzzle lines, yet people share cross sum puzzles as puzz.link addresses. Pasting such a link into an input file should solve it like a line, and there should be a way to write a board back out as a link.

Right now the link file only recognises a link: linkTailStart finds the "?kakuro/" marker and gives the offset just past it, or npos. Nothing reads the tail, and runSolve hands each line straight to parseBoard. Since the tail is "COLS/ROWS/BODY", our line minus its level, the simplest reader puts "0/" in front and passes it to parseBoard. That way there is no second grammar to keep in step, and anything before the marker is ignored. Text with no marker goes to parseBoard unchanged. Links therefore read at level 0, so a link round trip should match cells and size but not the level.

To write a link without copying the encoder, I split writeBoard so the header and the newline stay in writeBoard and a new writeBoardBody writes cells and border clues. The writer then prints the puzz.link prefix and "width - 1/height - 1/", then the body. The fuzzer should check that reading a written link gives the same cells and the same link again, and tests need a shared sameCells helper.